The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short out-of-class function definitions are sometimes squeezed onto one line and sometimes not. Trailing comments on neighbouring declarations are misaligned. Template headers are split in some places and joined in others. A switch in the rotation code packs several statements onto each case line. Every file, including the tests, should follow one consistent style so that later diffs contain only real changes and reviews stay readable. Behaviour must not change at all.

Today the cloud code mixes several layouts. In this file, accessors such as Enfant, LireEnfant, NbEnfants, EffacerEnfant, OctetsCubes and OctetsEmplacements are written as one-line definitions outside the class, while PoserEnfant next to them uses a normal block. The bounds check in Racine puts its condition and its return on one long line. CelluleRacine breaks its index arithmetic at an awkward point. The summing and averaging loops in Moyennes are single lines that run far past the width used elsewhere. None of this is a bug. It only makes the file harder to read and makes any later edit produce noisy diffs.

The cause is probably that the files were never run through one formatter with one agreed configuration, or that the configuration has since changed. So I apply a single style to the whole tree and not just tidy this file by hand. The other sources show the same problems: the TCube member comments and the TV3S/TV4By aliases have ragged trailing comments; the template declarations for PourEnfants, PourRacines and Parcourir take two lines; TTableau1's template header is split; EstChiffre and ExtraireReelVue are one-liners; the MatriceRotation switch crams four assignments and a break onto each case; and the string lists in the LireReel and LireEntier tests overflow.

The rules I follow are these. Function bodies defined outside a class go on their own lines. Short member functions defined inside the class body may stay on one line where they fit, which is why Suivant and Parent keep their shape. Template declarations join the declaration on one line. Trailing comments on consecutive lines are aligned. Each statement in a case goes on its own line. Anything over the column limit wraps, as with the Racine condition, the CelluleRacine expression and the loops in Moyennes.

I make no hand edits that drift from what the formatter would produce. Otherwise the next formatting run would undo them and add the noise back. So I let the tool decide the exact break points, including the continuation indent inside CelluleRacine and the column-aligned string literals in the tests, and I do not argue with them.

The main risk with a pure reformat is a hidden semantic change. In C++ that can happen only through things like macro continuations, comments that swallow code, or a brace-less if or for whose body is misplaced. The wrapped Racine guard, where return nullptr moves to the next line, and the wrapped for-loops in Moyennes keep their single-statement bodies under the same condition. I check each of these by eye. The comment in Moyennes about cubes whose children were never stored is left in place. Other sources that need the same treatment probably exist and still need a look when I run the formatter over the whole tree.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing suite passes unchanged, including the LireReel and LireEntier rejection lists, whose elements must be exactly the same strings after reflowing. A format check that runs the formatter in dry-run mode would catch files that drift from the style again. It is worth wiring in if the build has somewhere to hook it.